When VTK reports an error or warning, the console and Output show its raw text. That text includes the "ERROR: In …, line N" source path and the class name with its object address, and it often runs over several lines. Users should see only the reason, as one plain sentence, at the same level as before.

PmOutputWindow::DisplayText routes VTK text to the console by message type. Debug and generic text goes to Message, errors to Error, warnings and generic warnings to Warning. The text is passed through verbatim with a "%s" format, so percent signs stay literal. VTK's macros prefix errors and warnings with their kind, the source file and line, and "vtkClass (0x…): ". Those are useless to a user. The trimmed() function in the model-file checks already strips them and joins the lines, and it is moving into a shared mrmlvtk::plainMessage helper in MRMLVtkMessage.h. I'll call that helper for the error and warning cases only and leave debug and plain text alone. Reusing it avoids a second parser that could drift from the first.

The test should feed text shaped like VTK's real macro output. One case is an error with a full build path, an address and a wrapped reason spread over two lines. Another is a warning with a short path. Each should land exactly once at its level as the bare sentence, for example "Not enough memory for the edges". The total line count should go up to match, and the existing plain and percent cases should still pass unchanged.